The source tree does not match one consistent formatting style. Some short functions sit on a single line, as do some `case` labels. Long declarations wrap at a narrower width in some files than in others. Trailing comment alignment and include order also vary. Formatting should be applied uniformly across the project so that real changes are not buried in whitespace churn.

In this file, `spaces` is a one-line function body. In `minimalIsoBlock`, the `kPvdBlock` case puts the call to `primaryDescriptor` and its `break` on the label's own line, and so does `default: break;`. The other cases already have their statements on separate lines. The other changes follow the same pattern: they unfold short function bodies such as `msfAt`, `isBcd` and `le32`, and they also join declarations that were wrapped at a narrower width back onto one line. That points to the project's formatter configuration: short functions outside a class body and case labels on one line are not allowed, and the column limit is wider than some files assumed. The goal is to run the formatter over everything rather than hand-edit a few spots.

Nothing behavioural should move. Every edit in this file is whitespace and line breaks; the switch keeps the same cases and the same breaks. No new test is needed. The existing tests should still pass unchanged, and a formatting check probably belongs in the build so the drift does not come back.